Path tasks are welded to the filter object. A task takes the whole filter, then reaches into it for parameters, the guide path, the base image's depth lookup, the stroke buffer's drawing and the reach of the pen. The skip-unseen-stretches switch is a process-wide static that tests flip. As a result the tasks and layouts cannot be built, run or tested without a full filter, and one test's setting leaks into every other run. Tasks should depend only on what one run actually provides, and that switch should belong to the run.

Today PathTask holds a MoveEffectFilter pointer and reaches into it from several places. The constructor takes param from the owner and guide from owner->guide, then resets the guide's walk. Run and ScanStretches call filter->GetPixelDepth. DrawLinesFromPath seeds the range with filter->NoRange() and draws with filter->DrawLine. BuildReach calls a member PenReach that reads the run's pen. On top of that, crossUnseenStretches is a static std::atomic<bool> that every task reads with a relaxed load. Because of all this the task unit cannot be built without a whole filter, and the switch is process-wide state, so a test that turns it off affects any run that happens at the same time.

What a task really needs is small: the parameters, the guide (possibly none), something that answers pixel depth from the base image, and something that draws lines into the stroke buffer and reports pixel ranges. I'll collect these into a plain TaskEnvironment struct of non-owning pointers, plus the crossUnseenStretches flag defaulting to true. The task keeps a copy of it as `run`. Only the stroke buffer is written while tasks run; the rest is read-only and has to outlive the tasks. The struct is small and copied per task, so I see no point in sharing it by pointer. The circle target can become const, since the task only reads it.

The other option would be an abstract interface that the filter implements. That would keep the filter in the middle and hide which pieces are actually used. Concrete BaseImageSampler and StrokeBuffer types can be built on their own in tests, and the layouts can follow the same path. The circle layout already becomes a free function taking a LayoutContext and the target. PenReach becomes a free function taking param->size, probably in the canvas geometry code.

Edge cases. The guide may be null, so the constructor still resets it only when present, and it does so on the calling thread before any worker runs. Reading the flag from the environment drops the atomic, which is fine because the flag is fixed for the run's lifetime. Closed paths still skip the shortcut. The flag's comment should say plainly that only the rounding of the walk's point along far stretches differs, not coverage.

Tests should check that a run with crossUnseenStretches off and one with it on both give bytes that differ only where that rounding allows, and that two runs with different settings no longer affect each other. They should also build a PathTask from a hand-made environment with a null guide and confirm it scans depths and stamps strokes the same way the filter-driven path did. Every layout that creates tasks needs updating to pass the environment.